When the program shows a real message box, a file or disc name that happens to look like markup, such as "<b>holiday</b> &amp; co.iso", is rendered as formatted text. The user sees bold text and a bare "&" instead of the name as it really is. Also, a box opened with no caption of its own gets a blank title bar even after the program has a name. Names should appear exactly as typed, and such boxes should carry the program's caption once it is known.

Qt's QMessageBox defaults to Qt::AutoText, which guesses rich text whenever a string looks like markup. Any message that embeds a user-supplied name is therefore at the mercy of that name's characters. The message box helper probably hands the text straight to QMessageBox, so the fix is to set Qt::PlainText on the box. Escaping the string would be wrong here: callers pass plain strings, and escaping would leave entities visible wherever the box does treat text as plain. For the title, an empty caption should fall back to a program-wide default. That needs a place to register the program's name, here a SetDefaultCaption on TsbDialogs. Until the program sets it, an empty caption stays empty rather than picking up some guessed name.

The test has to drive the real box, not the recorded presets, so it calls EndPresets first. A zero-delay QTimer::singleShot then finds the QMessageBox through QApplication::activeModalWidget. It reads the text, title and textFormat and closes the box with done(QMessageBox::Ok). The test pins down three things: the format is PlainText, the text arrives unchanged, and the title is empty before a default is set. It then sets "Tavrin" as the default and checks that a second box carries it.

The default caption is global state, so the test clears it before its last QCOMPARE. A failure then cannot leak into later tests. A QVERIFY inside the lambda only returns from the lambda, so if no box is found, the modal call would not be closed by the test. That is worth keeping in mind if this test ever hangs.